A full iso pass does redundant work on the grid cells. It first makes every cell touched by the previous pass (or by anything since) clean again. Classification then immediately rewrites the cells of every mixed block. With the 512-bit block evaluation, most of those resets are thrown away. I want a full pass to avoid resetting cells it is about to overwrite completely. The result must not change: after the pass, the mesh, every cell and every colour must match bit for bit what a freshly created mesher produces over the same field, with or without 512-bit evaluation.

Today `runIsoPass` calls `beginPass`. That bumps the stamp and walks `dirtyRows`; for each set bit in `dirtyGroups[row]` it resets the four cells of that group with `resetCell`. It then clears the visited bits and the mesh and builds the block lists. Only after that does `classifyBlocks` run. It bounds each block, and for every mixed block it calls `evaluateBlock`, which writes values and colours into the block's cells. So the groups inside mixed blocks are cleared and then written again straight away. The reset cannot simply be dropped, because the row path goes through `storeRows`, which probably fills only value and colour into cells it expects to be stale. Edge slots, case and gradient mark must already be clean.

The 512-bit path can do better. Each row of four cells in a block is one 64-byte line: the static assert pins `GridCell` at 16 bytes with `edgeVertex`, `caseIndex` and `gradientKnown` at fixed offsets. So `evaluateBlockLayers` can store the whole line in one go. It permutes the values into the value slots of a constant clean group and writes the colours into `shades` alongside. The store itself restores the group to a fresh state. For those groups the earlier reset is pure waste.

My plan is to split the reset into a shared helper, `resetDirtyGroups`, which takes a predicate for groups to skip. `beginPass` keeps its behaviour for every other caller, such as the cache test that calls it directly, by resetting everything eagerly. `runIsoPass` starts the pass without resetting and sets `resetPending`. `classifyBlocks` consumes that flag. If the pass can write whole, meaning `completeSurface`, `rowEvaluation` and `widestRows` are all set, it classifies all blocks first and records the mixed ones in `mixedBlocks`. It then resets only the dirty groups that do not fall in a mixed block, and evaluates the mixed blocks with `whole` set. Otherwise it resets everything up front, as before, and evaluates with `whole` false.

Classification has to become two loops because the skip decision needs every block's class before any reset happens. The mapping from a group to its block is direct. Row y + 64 z, group g, lies in block (g, y >> BLOCK_SHIFT, z >> BLOCK_SHIFT), since a group is four cells along x and BLOCK_SIZE is four. I look that up in `paddedClass` through `paddedBlock`. Because the mask is now written in the second loop, its padded index has to be recomputed from b. `rescueMixedBlocks` becomes the size of the list, and the `_mm_set1_ps` for the level moves out of the loop.

Some edge cases matter. Dirty groups inside a block that is mixed now are not reset, but every cell of that block is overwritten, so whatever the last pass or later lookups left there disappears. That covers values, gradients, and edge slots set by hand. The whole write also has to call `markGroup` so the next pass resets these groups. Dirty groups in blocks that are no longer mixed are reset as usual. Blocks cut by the lattice faces go through the same padded lookup. `resetPending` is cleared on entry to `classifyBlocks`, so a later classification with no pending reset does nothing extra.

The test should use a mesher that has already run a pass, then touch cells in several places: deep inside a ball, on its surface, in a block cut by the x = 0 face, and far away. It then moves a ball and runs two passes. Each pass is compared against a fresh mesher over the same field, both with `widestRows` on (when supported) and off. The mesh vertices and indices must match. Every cell's value, edge slots and gradient mark must be bit-identical, and so must the colours of cells that are not stale.